The administrator shields, the "not read by this Windows" marks and the Restart as administrator button only appear after the window's first paint. As a result, the first frame the user sees is missing them, and they pop in a moment later. The marks and the button should be there in the first frame. The tool tips and the policy notes can still come after the first paint, since no one sees them in the first frame.

The main window now gathers the facts it needs for the marks (rights, version, texts) before navigation starts. It marks each frame as soon as the frame is made, so the first page is marked before the window is ever shown. That breaks the visibility checks. This file's marker uses a local `Shown` that reads WS_VISIBLE from the control's own style, which already ignores the frame's state. The admin marks in the other file, however, use IsWindowVisible, and that function reports false for every control while the top-level window is still hidden. So the shield pictures beside number boxes would silently vanish from the first page.

I don't want two helpers that differ in this way. I move `Shown` out of the anonymous namespace, rename it `ShownWithFrame`, make it noexcept, and declare it in the shared setting-facts header. The admin marks then use it too. The name says what it answers: does this control show whenever its frame does, regardless of whether the frame or window is visible now. The overlap check in PlaceAfterCaption must use the same test, so hidden siblings don't push the mark aside. Tests should build a page in a parent that has not been shown, mark it, and check two things: the recycle bin's number box still gets its shield picture, and the not-read marks still appear.